In the printed build instructions, numbers and their units are joined with an ordinary space, typed out separately in each place. When a line wraps, a value can be split from its unit, leaving "Ω", "mm" or "dB/oktaavi" stranded at the start of the next line. This happens in the part tables, the per-way value lines, the driver facts and the opening paragraph. Every value and its unit in the printout should be joined in one consistent way, so that they stay together and read the same throughout the document.

The print code builds its texts by hand. In valueLines, each row is written from row.vakioarvo and row.laskettu, and those strings already carry the unit behind a plain space because the rows are built that way. The DCR is appended with the literal " Ω". The driver facts append " mm" and use "L-pad %1 dB". The opening paragraph writes "%3 W". The way heading writes "%1 dB/oktaavi", then " Hz" and " Ω" after the crossover's frequency and impedance strings. The table cells use row.laskettu and row.vakioarvo directly. So the same job is done in about half a dozen slightly different ways, and all of them use a breakable space.

The fix is one joining step for a number and a unit, with the separating character defined in a single place. The number-formatting code now has withUnit, which puts its unitSpace between the two. That space is probably a no-break space, meant to keep the pair on one line. Routing every place here through it keeps the choice in one spot instead of scattering special spaces through string literals.

For the rows I can't keep using laskettu and vakioarvo, because their unit is already glued on with a plain space. The rows now expose computedText, standardText and unit separately, so I build the text from those. laskettu is still assigned computedText plus a plain-space unit for its other users, and I'd rather not change that field's meaning under them. A side benefit is that computedText follows the part's pattern when it has one, so compensation-network values come out the way their panel showed them rather than rounded to three significant digits.

The format-string cases need rewriting as concatenation. "L-pad %1 dB" becomes "L-pad " plus the joined pad value. The watts go into %3 already joined, so the literal " W" goes. In the way heading, the slope goes through QString::number before joining, with the rest concatenated around it. c->frequency and c->second are already strings and can be passed straight in.

I'm leaving some things as they are. The deviation cell still writes row.poikkeama plus " %", and the power cell still appends " (yli 10 W)". Whether the percent sign should get the same treatment is a separate question. One edge case to check: if a row's unit were ever empty, withUnit would leave a trailing separator. Every part probably has a unit set through setUnit, but it's worth a look. A unit string that starts with a space would also double up, so row.unit must be the bare unit, not the " "-prefixed one the rows use internally.

A test should render a design with a passive crossover, an L-pad and a coil, and check that every unit in the value lines, table cells, driver facts and opening paragraph follows its number with the unit separator and never with a plain space. The checks should cover "Ω" after the DCR and impedance, "Hz", "dB/oktaavi", "mm", "dB" and "W". Another check should confirm that a compensation-network value prints with the panel's pattern rather than three significant digits.